The test scenario lacks shares where downloaded filenames collide. Two cases matter: a file next to a file that looks like its temporary download name, and names that differ only by letter case. A case is also needed where a destination name is already taken. Without these, collision handling in the downloader goes untested.

Scenario() builds a JSON description of shares keyed by code, such as Slow1, Gone1 and Names1. Each share has an item tree of names and sizes. None of these shares has entries that can clash on disk. I want a share "Clash" holding a.bin next to a.bin.tovutmp. The suffix looks like the temporary name the downloader probably writes before renaming, but I still need to check the real suffix. The same share also holds Readme.txt and README.txt, which collide on case-insensitive filesystems. A second share, "Plant", gives files with distinct sizes: temp-link.txt, final-link.txt, taken.txt and free.txt. Tests can then place links or existing files at the destination and tell from the size which content landed where.

Adding shares to the scenario is cheaper than building separate fixtures, and it reuses the existing server mock. The tests that use these shares still need writing. They should check that a.bin ends up with exactly 3145728 bytes, that the real a.bin.tovutmp is not overwritten or deleted, and that both readme variants survive. They should also check that pre-planted links are not followed and that taken names are not clobbered.